The Google sign-in callback has to treat every Cookie header line in a request as one set of cookies. Today, how it gathers the flow cookie depends on how the Cookie lines sit among the other headers. That is fragile. A browser or proxy may legitimately split cookies across lines. What we want: a single flow cookie that appears only in a later Cookie line completes sign-in. A flow cookie in each of two lines is refused as too many.

In portal_google_callback, the flow cookie is collected by calling c.req.find on the cookie field. The loop then walks forward while each entry's name() is still the cookie field, passing each value through portal_html::cookie_values. That walk only holds if all Cookie entries sit next to each other in iteration order starting from the first one found. It probably holds for the usual header layout, but nothing in the loop guarantees it. When it breaks, later Cookie lines are skipped. A planted second flow cookie could go uncounted, or the only flow cookie could be missed. I'd rather state the intent directly and ask the header container for every field with that name through equal_range, then iterate that range. Handing over all same-named fields is its job, so the loop no longer assumes anything about neighbouring headers. The collection into sealed and the rules applied to it stay as they are.

For the test, the existing helpers build the Cookie header as a single line, so I need a raw request with separate Cookie lines. It should pin down two cases. In the first, a planted flow cookie goes in one line and the real one in the next. That must get a 400 and must not set rz_session. In the second, an unrelated cookie goes in the first line and the only flow cookie in the second. That must get a 303 with rz_session set.